The ride editor stores whatever number a field happens to start with, so "42,5" silently becomes 42 and a ride with a distance but no riding time is saved without comment. It should read decimal commas and refuse riding times that are not whole numbers. It should also ask before saving a distance with no riding time, so typing mistakes don't become wrong records.

Two tests in the ride list dialog open the record editor, pick or keep a bicycle, type only a distance and click save. One is NewRideIsStoredWithTheFilteredBicycleAndListed. The other is RefusedInsertKeepsTheEditorOpenUntilTheRideIsStored, where the first insert fails with the "STDB" error. Once RideRecordDlg asks whether a distance without riding time should really be stored, both tests would meet a question nobody has queued in m_dialogs. They would probably stop or fail on an unanswered dialog before reaching what they are about.

I could queue an answer to that question in each test. That would tie these list-level tests to a confirmation they are not testing. Typing "1" into the hours field avoids the question altogether, and it is a valid whole number, so no refusal appears either. Each test still pins its own point. The first checks that the filtered bicycle "Fuji <Track>" and memo folder "Rides/1" are preset and that the stored ride is listed. The second checks that the STDB failure is the only message and that the editor stays open with what was typed. The question itself gets its own test in the editor's test file.